The project check reports only one kind of flag logic problem: a test that can never hold because its flag is tested but never changed. It cannot say which statements can never run, which scene loads can load no scene, or which tests always hold. Findings also have no identity that survives rewording, so they cannot be set aside in a baseline or an ignore file. A fail-on list such as "missing,,unused" or one ending in a comma is accepted without complaint. A file size of one is reported as "1 bytes". Findings that are not promoted to errors should keep their own class's level.

Today the constructor takes the dead-end count straight from `usage_.deadEnds`. `forEach` then walks every statement again with `isDeadEnd`. That predicate only catches whole, in-range tests of a flag that is tested but never changed, where `EvaluateAtZero` says the comparison never holds. It is a narrow special case. The loaded data now carries a reachability result, so I keep it as `reach_` and take all four counts from its lists: never-holds for dead ends, plus unreachable, broken scene loads and always-holds. `isDeadEnd` goes away. `usage_.deadEnds` is probably no longer needed either, but I will check its other users before touching it.

The reach lists hold references to statements, not worded sentences. A hostile project could produce millions of them, so I can't word them all up front. One shared helper handles all four classes. It fills a `FlagStatementList` with 4096 statements at a time, runs `WordStatements` over just that batch, and emits the findings with the verdict text and the list entry's reason. This rereads only the records that batch needs and keeps memory bounded, which is the promise the output writers make. Reusing `forEachStatement` with a predicate would mean scanning the whole project once per class and testing membership in the reach lists, which is worse.

Baselines and ignore rules need a stable key per finding. Messages are a poor key because they carry suggestions and sizes that change. So every finding gets a `subject`: the file name for missing and unused files, the flag number for unused flags, and the sentence for statement findings. The fingerprint is FNV-1a over the class name, the place and the subject, each followed by a zero byte, printed as 16 lowercase hex digits. The `h ^= 0` line is a no-op xor; the multiply after it is what mixes in the terminator. It is clearer to leave it than to drop the separator. Unused flags also set `f.flag`, and I reset it to 0 afterwards so later findings don't inherit it.

Levels were a fixed yes/no: error if the class is in the fail-on list, otherwise warning. Now `levelOf` returns error for fail-on classes and otherwise the level stored in `FindingClasses`, which allows notes. `LevelName` gives the output writers the text for each level. The header, the class table and the `Finding` struct need the new fields and classes, probably in other files.

The fail-on parser gets stricter. It moves into `add`, so repeated options can accumulate. An entirely empty list is still fine, but any empty name between commas, including a leading or trailing comma, now throws instead of being skipped silently. The unknown-name message stays the same. Sizes go through a small helper so that 0 reads "0 bytes", 1 reads "1 byte", and larger values are grouped. The existing check on the optional size still decides whether a size is shown at all.

Tests should cover the following:
- A fingerprint for fixed input, so it never drifts.
- Rejection of "a,", ",a" and "a,,b", and acceptance of an empty list.
- "1 byte".
- For each reach class, the number of findings visited equals the count. One test should go past a batch boundary, with 4097 statements, and check that the places and sentences line up with the right statements.
- Error only for fail-on classes, and the table's level otherwise.